Today the tokenizer decides that svg or math content is open from the names of start and end tags alone. Browsers leave foreign content at breakout tags, such as div, p, br and a font with color, face or size. The tokenizer should follow them there, so that a self-closing raw-text tag inside or after such content is read the way a browser reads it.

Right now `Tokenizer::start_tag` calls `foreign_.start(name)` only for tags that are not self-closing. The tracker behind it only counts opening and closing svg and math names. So a breakout tag such as `<div>` or `<font color=...>` inside svg leaves the count up, and a later `<style/>` gets its "/>" honoured when a browser would treat it as opening raw text. The tracker needs the whole tag, meaning the input, the name, the self-closing flag and `attributes_`, because a font breaks out only because of its attributes. That means calling `start` on every tag that does not open raw text, self-closing ones included, since `<br/>` breaks out too. Raw-text content has to be passed in as well. Inside foreign content, what follows a raw-text name is read as markup by browsers, even though we still copy it unseen. So in `read` I hand `foreign_.raw_text` the span up to `close`, before any early return.

The marker on the other side has to make the same calls, void elements included, or the two entries disagree. Tests should pin down these cases. A `<div>` inside svg followed by `<style/>` should open raw text. A font with a size attribute should break out, and one without should not. A `<br>` hidden in svg style content should end foreign content. A `</p>` end tag should break out as well.